Identifier fields with a width limit cut text by UTF-16 code units, not characters. Text with emoji or other characters outside the Basic Multilingual Plane keeps fewer visible characters than the field width allows. The limit should count each character once, whether it takes one code unit or two.

Right now `keptPart` takes `fieldWidth(column)` as a count of QChar code units. It returns the text untouched when the width is non-positive or the text already fits. Otherwise it keeps `width` units, backing off by one if the last kept unit is a high surrogate so a pair isn't split. That avoids broken characters, but every surrogate pair still uses two of the width. A five-character limit filled with emoji keeps only two, not five. The width should mean characters.

I'll walk forward from the start and count characters up to `width`. Each step advances by two when a high surrogate is followed by a low surrogate, and by one otherwise. A lone high surrogate at the end, or one followed by something that isn't a low surrogate, counts as a single character, and the walk stops at the end of the text. The early return stays. Since the text can be longer in units than the width in characters, it's only a shortcut now, and the loop decides the real cut.

Tests should cover plain BMP text cut at exactly the width, a run of emoji keeping `width` pairs, mixed text, and unpaired surrogates. Whatever limits input or shows the count elsewhere probably needs a look so it counts the same way.